The TLS layer's context and stream creation now report failure through an outcome value that carries its own reason, not through a null pointer plus an error string passed in by reference. This gateway client still calls them the old way, so it no longer fits that interface. Bring the client in line without changing what it does: the same errors and trust hints for callers, and the same cleanup when setup fails.

Right now `UseTls` calls `tls::MakeContext` with the error string passed in and treats a null `tls_` as failure. In `Open`, `tls::ConnectStream` and `TlsChannel::Handshake` each fill `why` by reference, and the code ties them together with a ternary and a null check. The TLS functions now return an outcome instead, with `Ok()`, `Value()`, and `Why().words`. So every call site has to check `Ok()`, move the value out on success, and copy the reason text into the existing string on failure. I'm keeping the client's own signature, `bool UseTls(settings, error&)`, and the `why`-based `Failure{kTlsRefused, WithTrustHint(why)}`, so callers see no change. In `UseTls`, the failure path resets `tls_`. That keeps the old behavior where a failed call left `tls_` null, instead of leaving a context from an earlier call in place.

In `Open`, I'm splitting the combined expression into nested branches. The stream failure and the handshake failure each set `why` from their own outcome, and both then fall through to `Close()` and the shared refusal. `Handshake` no longer takes `why`, so `TlsChannel` probably needs to return an outcome as well. That class and any other callers of these TLS functions still need a look. Tests should check that a bad TLS setting makes `UseTls` return false with non-empty error text and leaves no context behind. They should also check that a failed handshake still produces `kTlsRefused` with the hinted message.